The data grid and the generic controls (speed buttons, actions, button glyphs) sit inside the main-window code. Anything that needs only the grid, like the million-row benchmark, must link the whole main window. The grid and controls should be usable and linkable on their own.

Today the benchmark declares `vantelo_mainwin` as its bench library. It includes `mainwin/TDataGrid.h` and `mainwin/TGridColumn.h`, even though it only exercises opening, recounting, painting and a Down key at row 500,000 on the grid. The grid, its accessibility wrapper and data link, along with `TSpeedButton`, `TAction`, `TActionList` and `TButtonGlyph`, are moving out of `mainwin` into `grid` and `controls`. So this benchmark should name `vantelo_grid` and `vantelo_controls` instead and include the headers from `grid/`. It probably needs `vantelo_controls` because the grid or the `ui_FormMain.h` form still pulls in speed buttons.

Each includer elsewhere needs the same path updates: the row tip, the form, the test drivers. The grid's accessible name should no longer live in `previewtexts::kGridName`. It moves to a grid-owned `gridtexts::kGridName` so the grid library does not depend on main-window texts. The test is that this benchmark builds and links against only those libraries, and that its timings are unchanged.